Some CBZ files put zip64 end-of-central-directory records (the record and its locator) just before the ordinary end record, while leaving that end record's own count, size and offset fields valid. With such archives, opening a page by name can fail or hand back the wrong page, even though minizip itself walks the archive correctly. Every entry in these files should be listed and readable by name, still matched without regard to ASCII case. A name that is truly absent should still fail with the usual "The file could not be read. #0".

FindInCentralDirectory is a fast path ahead of minizip's walk. It reads directorySize bytes ending at endPosition and steps through the central headers while the 0x02014b50 signature matches. If the wanted name is not met, it returns Lookup::Missing. When zip64 end records sit between the directory and the end record, that block is shifted: it starts partway into the real directory and ends with the zip64 records. The walk then stops early, or never starts, and the lookup says Missing for entries that exist. In one unlucky layout, the first central header is exactly as long as the zip64 record plus locator. Then the block starts cleanly on the second header and the walk happily matches later names. The offset it hands back may then not point at the entry it names, probably because the offset is worked out from the end record rather than from where the block was actually read.

I would rather not teach the fast path to parse zip64 locators. It is simpler to make it distrust itself. The loop variable moves out of the for so that its final position survives the loop. Missing is returned only when the headers exactly fill the block; anything else becomes Unknown, which defers to minizip's WalkToEntry. For a Found result, I seek with unzSetOffset64, read the current entry's name, and accept it only if it equals the wanted name under ASCII folding. Otherwise I break out to the minizip walk.

The test builds a three-entry zip and splices a zip64 record and locator in before the 22-byte end record. It runs with two first names: a short one, and one of 26 characters plus ".jpg" to hit the aligned case. It checks that the entry list is intact, that each entry reads back (including "B.JPG" case-folded), and that "d.jpg" still fails with the standard message.